A single SCPI line can build answers of any size today, so a client that asks for huge replies makes the server hold without limit. A line's answers should be capped at what the server keeps unsent for a client. Past that cap the line ends with a too-much-data error and its answers are thrown away, and the tests need an instrument command that can produce answers of a chosen size.

Session::handleLine adds every query's answer to one string with no bound, so the limit has to be checked inside the session as each answer is appended. I count the semicolon separators and the final newline in the check, so the rule stays exact: an answer of kMaxAnswerBytes minus one bytes plus its newline fits, and a byte more does not. On overflow the line stops, kTooMuchData is queued, the partial answers are dropped and Overflow is returned. The server can then drop the client. Commands before the overflow have already run. Commands after it do not run.

To test this, the test rig needs a query whose answer length the caller picks. BULK? takes one number, bounded through c.number to twice kMaxAnswerBytes, and replies with that many 'x' characters. The tests should pin three cases. An answer that exactly fits returns Done and lets the later gain set run. An answer one byte over returns Overflow with an empty answer and leaves the gain unset. Two half-size answers overflow only once the separator and newline are added, and the gain set placed before them still applies.